The domain tests and the storage benchmarks create objects by writing the entity name out as a string next to the class, as in insert<Account>("Account"). The same name appears twice at every call site, and a typo or mismatch shows up only as a null pointer at run time. Creating a fresh object of a given entity class should need only the class, so that the entity name comes from one place. Fetch requests in the benchmarks should stop spelling entity names as literals too. The test files should also say which domain sources they cover.

Right now the insert helper in the domain test fixture, and its copy on the benchmark's Store, take a std::string entity name. They pass it to context->insertNewObjectWithEntityName and then dynamic_pointer_cast the result to T. The fixture version checks the cast with EXPECT_TRUE and prints the name if it fails. Every caller repeats the class as a string: Account, Transaction, ScheduledTransaction. The benchmarks also hand "Account" and "Transaction" to entityDescriptionWithName when they build fetch requests. The class and the name can drift apart, and nothing catches that until a cast returns null.

My plan is to have insert take no argument and read T::kEntityName, so the class is the only input. The failure message prints T::kEntityName in place of the old argument. For the fetch requests, Account::kEntityName and Transaction::kEntityName replace the literals. This relies on each entity class exposing a kEntityName constant. I still need to check that Account, Transaction and ScheduledTransaction all declare it, and that its value is the name the model registers. If one lacks it, the template fails to compile, which is the early error I want. I could keep a string overload as a fallback, but that would leave the duplication in place, so every caller switches over instead.

The call sites to update are in the entities tests, the support header's makeAccount and enter, and the benchmark's enter, buildLibrary and fetches. The existing tests pin this down well enough. FreshObjectsReadDefaults and the relationship tests must still get non-null objects of the right class. StoredObjectsAreInstancesOfTheirEntityClasses keeps checking that each entity maps to its class. I'm also adding a header comment to the entities test noting that it covers domain/Model.cpp and domain/StorageEntities.cpp.